The main window builds the new-list dialog and the list editor in its constructor. That holds up start-up before anything is on the screen. The window should show first. The two list windows should be made right after it is exposed, before the first input is handled, or earlier if something needs them.

Right now TMainForm's constructor creates newList_ and listEditor_ straight after FormCreate. Both are expensive, so the user waits before the window appears. I'll defer them. In showEvent I install an event filter on the window handle. On the first Expose where isExposed() is true, I remove the filter and post a zero-delay single shot to MakeListWindows. I don't create them inside showEvent itself, because the map request only reaches the X server after the next round of the event loop. Any caller that needs the windows earlier, such as btnOnTrayClick, goes through the NewList() and ListEditor() accessors, which build them on demand. MakeListWindows is guarded so it only ever builds them once. NewListForm() and EditListForm() lose their const because they may build the windows.

The test needs to pin down the timing. Straight after init shows the form, before any event is handled, there should be no TEditListForm or TNewListForm among the top-level widgets. Once qWaitForWindowExposed returns, exactly two should appear, checked with QTRY_COMPARE because the timer is queued. The other tests that relied on the windows existing at construction probably still need a look.